Turning a texture name into readable, escaped text is currently a CLI-only helper. Code outside the CLI layer, such as the rewrite path that reports a missing texture, needs the same rendering. Move that encoding to a shared place so every layer prints names identically.

Right now the listing command builds its item strings by calling EncodeName from cli/NameCodec.hpp for each TextureName. The model-facts text and JSON output call it too, and so does the rewrite code that throws OptError when a name is not found. The encoder escapes bytes that are not printable as \xNN, backslash included, and drops trailing NULs. The problem is where it lives. Keeping it under cli ties a plain formatting job to the command-line layer, which the modify code should not depend on.

I'm moving the encoding into opt/NameText.hpp as NameText. Each caller includes opt/NameText.hpp and swaps its call. The decoder, cli::DecodeName, stays in NameCodec because parsing user input is a CLI concern. The existing NameCodec test should now check NameText, with the same expectations: a full eight-byte name, NUL padding trimmed, an embedded NUL and the bytes 0x5c and 0xff escaped. It should still round-trip through DecodeName.